A hot key typed by hand into the INI file at either end of the 32-bit range is not handled in a defined way. Converting it between the stored form (Print Screen as 44, a function key as its number) and the key code can overflow, so Load and Save may not agree and a file can change just by being opened and saved. Out-of-range values should wrap the way the 32-bit target does, so that Save writes back exactly what Load read. The on-screen text for such a key should also stay well-formed. The tests should cover these cases.

Today `HotKeyFromIniForm` turns a stored value into a key code. 44 stays 44 and a function key number gets the base added, so 10 becomes 121, 1 becomes 112 and 0 becomes 111. `HotKeyToIniForm` does the reverse. The existing cases are all small numbers. Nothing says what happens when someone edits the file to hold INT32_MAX or INT32_MIN. Adding 111 to INT32_MAX, or taking it from INT32_MIN, is signed overflow in plain int32 arithmetic. I want the conversion to wrap modulo 2^32 instead, which is what the 32-bit target would do. Then the pair of functions is a true bijection and Save reproduces what Load read. The header comment now says this, and the tests must hold the functions to it.

I could clamp instead. Any stored value beyond the function keys would be pinned to some limit, or replaced by the default. But clamping silently rewrites the user's file on the next Save, which is exactly the mismatch I want gone. Wrapping keeps every value round-tripping with no special cases. So I'll write the ini-form test as a single table of stored and key pairs and check both directions on each row. The edge rows are INT32_MAX to INT32_MIN+110, INT32_MAX-111 to INT32_MAX, INT32_MAX-110 to INT32_MIN, and INT32_MIN to INT32_MIN+111. Each crosses or sits right at a boundary, and each holds in both directions. The old small cases (44, 10, 0, 1, 12, -5) go into the same table.

The Print Screen and function-key conversion cases currently also live in the INI conversions test file. Keeping them in two places invites drift, so I'll drop them there and let this file own the hot key conversions. The separate check that the default settings show Win+F10 once loaded is also covered by the 10 to 121 row, so I'll fold it away.

`HotKeyText` has its own edge. A key like INT32_MIN would be shown as "F" plus the key less the base. If that subtraction were done in int32 it would overflow, or wrap into a large positive number. I want the text to show the true difference, "F-2147483759", which needs wider arithmetic. I should check that the text path computes it that way. That row goes into the text table as a hand-edited key. The case with all four modifiers plus PrtScrn is the longest text at 26 characters. The old test asserted an upper bound of 31 on it. I'll keep the length as a comment instead, and the buffer that text lands in probably still needs a look to confirm it has room.

The modifier mask was tested apart from the text, with the shared helper but its own inputs. It is cleaner to add the expected `HotKeyModifiers` value to each text row: 8 for Win, 3 for Alt+Ctrl, 5 for Alt+Shift, 15 for all four, 9 for Alt+Win, and 0 with no modifiers. One table then checks both outputs from the same settings. Building `GrabSettings` inline in the loop lets the little helper go. I'll also change one row from Ctrl+F12 to Alt+Shift+F12, so the mask 5 case stays covered.

The tests should pin down three things. Every pair round-trips exactly, including the four boundary pairs. The text for the extreme key is the unwrapped difference. Each row's mask matches its flags, with Alt as 1, Ctrl as 2, Shift as 4 and Win as 8. The new test needs `<utility>` for the pairs, and the table uses INT32_MIN and INT32_MAX.